The tomato timer's confirmation dialog takes its title, icon, message, button labels and button effects as a nested struct called `Spec`. That name is vague. It says nothing about what the struct holds, and "spec" is also used elsewhere in the codebase for unrelated things, such as a task-row helper in a test. It should be clear at the call site that the dialog is handed its displayed content and actions. Rename this concept throughout, covering the dialog's header, its implementation and its callers, with no change to how the dialog looks or behaves.

Today `TomatoDialog` takes a `const Spec &` in its constructor and keeps a copy in `m_spec`. It builds the title label, the 56-pixel material icon, the word-wrapped message, an optional first button (only when `firstText` is non-empty) and a mandatory second button. The button click lambdas capture `this` and read `m_spec.firstEffect` / `m_spec.secondEffect` at click time. They do not read the constructor argument, because the argument is a reference that won't outlive construction. That detail has to survive the rename: the lambdas must keep reading the member, now `m_content`.

The only problem is naming. The struct is pure displayed content plus the effects behind the two actions, so `Content` describes it better than `Spec`. I'm renaming the type, the constructor parameter and the member together so the file reads consistently. Another option is to keep `Spec` and add a comment, but the name would still be ambiguous at call sites like `TomatoDialog::Spec spec;`.

In `TomatoPageState::showDialog` the local must not become `content`, because that name is already taken further down by `auto *content = new TomatoDialog(...)`. I'll call it `dialogContent`. The aggregate initializers for End, Paused, SkipRest, FocusEnded and RestEnded keep the same field order, so only the variable name changes. A test file has its own unrelated file-local `Spec` helper struct for building todo rows. I'll rename that to `TaskRow` and update its `add` overload, so a search for `Spec` no longer turns up unrelated hits. Anything else that refers to `TomatoDialog::Spec` probably needs the same update, and the build will flag it.

Behaviour should be identical, so existing tests mostly just need to compile. A test worth having builds a `Content` with an empty `firstText` and checks that only one button appears. It should also check that clicking each button hands the matching effect to `onAction`, which confirms the lambdas still read the stored member.